The help window tests and the menu rebuild tests carry checks that should no longer sit in these suites. In the help window tests, these are the Escape-close check and the stored-flag check. In the menu rebuild tests, it is the check on how the built-in English main menu is trimmed. They should be dropped so each suite keeps only its remaining tests, and the suites should still build and pass.

In HelpWindowTest, closingWithEscapeAlsoCounts starts the application. It waits up to 5000 ms for the help top-level, sends Escape, and then expects both ReadHiddenToolTips and the view's HiddenHelpCheck to be set. storedFlagSuppressesIt writes the flag with WriteHiddenToolTips, starts the application, and asserts HiddenHelpAtStart and an inactive help timer. Both tests start a full CMainFrame and depend on real window timing, so they are probably costly and fragile to keep here. I remove both bodies and their private slot declarations. shownOneSecondAfterFirstStartThenNeverAgain stays as it is and still ends with CloseFrame(frame). The helpers WriteHiddenToolTips and HiddenHelpAtStart may have no callers left, so I need to check whether they now cause unused-function warnings.

In MenuRebuildTest, builtinMenuKeepsOnlyTheOfferedTargets pins exact positions and counts in the built-in menu: 7 top items, 2 target children at index 4, and 11 source entries at index 3. Many edits to the built-in menu's layout would break it. It is the only place that pulls in BuiltinEnglish, so the lang/resource_strings.h include goes with it. I still need to check that Contains and BuiltinLanguageEntry are either used elsewhere or also come from another header. What has to hold is that both suites compile without dead declarations and the remaining tests pass unchanged.